On the launcher bar, an entry whose command is not simply a path to a file with its own icon gets a button with no picture. Examples are a program found on the search path, such as "xclock", or a command line with arguments, such as "xterm -e top". The bar then shows empty squares that are hard to tell apart or click with confidence. Every such entry should show a program picture, whatever icon theme the desktop uses, including when the theme has nothing suitable. Separately, the launcher's public method names should follow the project's lowerCamelCase style.

A button's picture comes from the entry's command. That works for a plain file that carries its own icon. It probably fails for a bare program name that only resolves through the search path, and for a command line whose first word is the program and whose rest is arguments. In both cases nothing is found, so the button's pixmap stays null. The existing test about hidden bars only checks button 1, so nothing currently guards the run-list entries that sit after it.

I want the bar to resolve the program behind such a command and use its picture when it can. When it can't, it should fall back to a generic program picture. The obvious option is to ask the icon theme for a standard executable icon, but that depends on whichever theme is installed. A minimal system, or a theme without that name, still leaves the button blank. So the final fallback must not depend on the theme at all. A picture from the theme is welcome when there is one, but the bar has to show something either way.

The test should pin down exactly this, through the Qt widget. I'll use a run list with one search-path program and one command line with arguments, load the bar, show it, and require buttons 2 and 3 to exist with non-null pixmaps. I'll run it twice: once with the current theme name, and once with a theme name that does not exist, so the fallback path is exercised. QIcon's theme name is process-wide, so the test must restore the original name afterwards, or later tests would inherit the bogus theme. The failure message should carry the button index and the theme tried, so a failure says which case broke. Whether "xclock" or "xterm" are actually installed shouldn't matter, because the fallback must cover both outcomes.

Alongside this I'm finishing the rename of the launcher logic's accessors and commands to lowerCamelCase. Among them are hoverState, dragging, ghostRect, buttonCount, menuButtonIndex, expandBar, collapseBar, addDroppedFile and the settings functions loadLauncherSettings and saveLauncherSettings. hideMode becomes a plain bool rather than an int that is 1 or 0. The Qt tests here call dragging(), hoverState() and loadLauncherSettings(), so they need the new names. The logic tests, the widget, and any other callers need the same sweep, and the whole set should build together.

The drop handling also shifts: the drop as a whole now writes the run-info file, rather than each dropped program writing its own key. That should still be checked by the logic tests. In this file, the DroppedFilesBecomeButtons test keeps its existing behaviour checks and only picks up the renamed accessor.